When nobody has picked an output file, printing to the PDF printer always writes the same default file in the documents folder. A second print, or an archive print followed by a single print, silently overwrites the earlier PDF. Each such print should go to the next free name instead, and the print windows should show the file the print will go to. Tests need to cover this.

This file holds the printing test helpers. Besides `JedenAuftragInEigeneDatei` and `AuftragsHakenLoesen`, it needs more support so the tests can drive the PDF printer without a chosen file. The tests need three things. First, a way to put the global `Drucker()` into PDF format with an empty output file name. Second, a way to clear out any leftover `Zelvano*.pdf` files in the folder of `PdfVorgabeDatei()`, so numbering starts at "Zelvano.pdf" every time. Third, a way to skip when the format does not stick, which probably means a real system printer is set up.

`PdfDruckerOhneDatei` first drops any job hook, sets `QPrinter::PdfFormat` and an empty file name, and returns false if the format is not PDF afterwards. `DokumentPfad` builds paths beside the default file, so the tests can check "Zelvano (2).pdf". `LabelMitEnde` finds a visible label whose text ends with a given name. With it, the tests can assert that the Archivdruck and Drucken windows name the target file.

The tests should pin down these cases:
- Two prints leave two files, and the first one's bytes are unchanged.
- An archive print followed by a single print does not replace the first file.
- A file that appears after the window opens is left alone, and the print goes to the next name.